The simulator code still names its types with Hungarian-style prefixes: C for classes and S for structs, as in CSimByteLog, CSimServer, CSimPty and SSimOptions. The codebase should use plain type names throughout the simulator so they read consistently and match the preferred naming style. Behaviour must stay exactly the same.

The byte log's implementation file defines its destructor, Open and Write under the class name CSimByteLog. The header declares the same class with its deleted copy operations. The simulator's main, server, pty and command table use the same C/S prefixes, e.g. CSimServer, SSimOptions, SSimLineState and SSimCommandByte. This is a pure rename. Each type drops its leading C or S. Member variable prefixes like m_pFile and m_nMaster stay, and so does ESimCommand, since the enum is not part of this pass. I do it all at once rather than aliasing old names with typedefs, because aliases would leave two spellings in use.

Every definition and every use has to move together, or the build breaks. That covers the header, the .cpp qualifiers, main's locals, SimServer's constructor signature and members, and kSimCommandBytes/FindSimCommand. I still need to grep for any remaining CSim or SSim references in other files and tests. No new tests are needed; the existing tests should compile and pass unchanged apart from renamed types.